The test sources no longer match the formatting style the rest of the project uses. The startup-program tests put three spaces before trailing comments. Some long statements are wrapped by hand in ways the formatter would not choose. Other test files have unsorted includes and lines past the column limit. As a result, running the formatter over the tree rewrites these files, which buries real changes in whitespace noise and would fail any format check. The test files should read exactly as the formatter produces them, and every test should behave exactly as before.

In this startup-program test file, trailing comments are set off by three spaces: on the `output` member of `Run`, on the two-minute `QTimer::singleShot` guard, on the `QCOMPARE(confAfter, terminal)` branch, and on the check that the terminal's own section is kept. A few long statements are also wrapped by hand. The two `runProgram` calls keep the argument list on the first line and push `env` onto a continuation aligned under the opening parenthesis. The `conf` byte array in `programFolderForms` breaks before the final `+ "\r\n"`. None of this is wrong at compile time, but the project's formatter, probably driven by a shared configuration, lays these lines out differently.

The cause is simply that these lines were written or edited without running the formatter. There is no logic to fix. The task is to make the file stable under the formatter, so that a format pass produces no edits and later reviews show only meaningful changes.

I let the formatter decide the layout rather than hand-tuning each line. Keeping the hand-wrapped forms would mean fighting the tool every time someone reformats. It sets a single space before `//` comments. For the first `runProgram` call it breaks after `const Run r =` and keeps the whole call on one continuation line. For the second it breaks right after `runProgram(` and puts the full argument expression on the next line. For `conf` it breaks after the `=` so the concatenation stays whole. Some of these break points look less natural than the originals, but consistency with the tool is the point, so I accept them.

This is not limited to one file. The sibling test files need the same treatment. In one of them `#include <sqlite3.h>` sits between `QProcess` and `QStandardPaths`, and include sorting moves it after `QtTest`. Long `QStringLiteral(...).arg(...)` chains, `sqlite3_table_column_metadata` argument lists and `QTest::newRow` rows get rewrapped. In the INI parsing data rows, the formatter splits the last two `<<` operands onto their own lines. That reads worse, but it is what the tool emits, and I would rather take that than scatter format-off markers. Moving the sqlite include is the only change that could in principle matter. It is a C header with no ordering dependency on the Qt headers before it, so it should be harmless, though I still want the build to confirm it.

I have to be careful that nothing inside a string moves. That covers the Korean error message the test searches for, the `DBNAME=MES_VELMORAK` marker, the CRLF-terminated INI bodies, and the `"3\r\n"` version file. Comments must keep their wording, and no argument may be reordered when a call is rewrapped. The values passed to `runProgram` must stay the same: `--program-folder`, the folder path, `--screenshot`, the shot path, and the environment with `XDG_RUNTIME_DIR` removed. The same goes for the `exitCode == 1` expectation.

For verification, no new test is needed, because behaviour is unchanged. The existing suites should build and pass as before, including the `endings` and `programFolderForms` data rows. Running the formatter again over these files should leave them untouched. That idempotence is what actually pins the change down.